Restoring a snapshot with many files is slower than it should be. Each restored file's rename is followed by a flush of its folder, so a folder receiving thousands of files gets thousands of folder flushes. On top of that, every batch of files starts fresh download threads, and the per-thread chunk buffers grow piecemeal as larger chunks turn up. Restores of large file sets should run faster. Every rename must still be made durable before the restore reports a batch done, and that includes a batch that fails part way.

Today restore_worker works through the plan in batches of kBatchSize. For each batch it fetches the descriptors and then calls run_file_steps with a width taken from clamp_concurrency of max_concurrent_downloads. That call probably spins up worker threads anew for every batch. The buffers vector is already sized to min(width, files) so buffers stay warm, but the threads that use them do not persist. Inside restore_file, publish_as renames the temporary file into place and flushes the folder immediately, so every file costs its own folder sync.

I want to defer those syncs. publish_as gains a flush_folder flag that defaults to true, so other callers keep today's behaviour. restore_file gets a folder_flushes pointer in its context. When that pointer is set, it passes false and hands the SafeFolder to the collector. That collector needs a look to be sure its add is safe to call from several threads, since restore_file runs on pool threads. The worker then calls flush() once per batch. I run the flush even when done failed, because renames that already happened should be made lasting. The run error still takes priority over a flush error, and a flush error is turned into a message string. Keeping the pointer nullable leaves any other caller of restore_file on the immediate-flush path.

For the threads, I fold the min against the file count into width itself and create a FileStepPool once. It goes in an optional that is only filled when plan.files is non-empty, so an empty plan starts no threads. The loop never runs in that case, so pool-> is never reached there. Before each batch I walk the descriptor table with a small largest_chunk helper and call reserve_for on every slot. That way buffers grow once, up front, and not inside the download path.

Tests should pin down a few things. A multi-batch restore produces the same files as before. A batch with one failing file still flushes the folders of the files already renamed, and reports the file's error rather than a flush error. An empty plan still applies directory metadata. And a width larger than the file count does not index buffers out of range.